When loading two surfaces fails during sizing, the load can only report that something went wrong. It cannot say which of the two files is at fault. A user with a flat or empty file gets a generic warning with no file named. The sizing pass should tell its caller which surface caused the failure: the source, the target, or both together. That lets a console or log message name the offending file and the reason. The sizing pass should also accept the project's surface input abstraction instead of raw file streams.

Right now measure_surfaces takes two std::FILE pointers and runs measure_one on each. measure_one reads through read_surface in the Sizing pass and fails with SURFACE_NO_VERTICES when the box stays empty. After that, a flat box while scale_sizes is on yields SURFACE_FLAT_BOX, and later checks cover a zero extent and counts beyond 16 bits. Every failure comes back as a bare status, so the caller cannot tell which file to blame. The callers are moving to SurfaceInput, so measure_one switches to read_surface_input and the signatures take const SurfaceInput&.

I'll add an optional int* failed_side that defaults to nullptr in the header, so existing callers keep compiling. To avoid null checks at every return, I bind a reference either to the caller's int or to a local dummy. I set it to 0 before measuring the source and to 1 before the target, so reader errors and empty surfaces are attributed without any extra code. For a flat box, the side with zero or non-finite volume is the culprit. If s.volume() is positive, the target is flat; otherwise I blame the source. Once both sides pass, I set it to -1, meaning the remaining failures (extent, 16-bit counts) belong to the pair. This matches the header comment I'm writing. Success also leaves -1, which is harmless because the value only matters on failure.

The pipeline and test helper wrappers need to forward the pointer. The load then needs to turn it into a named-file detail. Tests should pin down these cases: an empty source gives 0, an empty target gives 1, a flat target with scale_sizes gives 1, a flat source gives 0, and an oversized grid gives -1.